A library rebuild started from the manager window currently runs at the same priority as everything else on the machine. On a computer that also hosts rooms, the desk or the library's server, a long rebuild competes with that live work and can slow it down. The rebuild should be background work: it should yield to the rest of the machine. The window itself must stay as responsive as before, so only the rebuild should be lowered. A test should confirm both.

Today GeneratorRunner::start creates a QThread whose body only calls generator->run() and stores the result, so the rebuild inherits whatever scheduling priority the process has. On Linux a nice value set through setpriority with PRIO_PROCESS and a thread id applies to that one thread. That lets me lower the worker from inside its own lambda, using gettid, without touching the GUI thread. Lowering the whole process would also slow the window, which is exactly what I want to avoid.

Inside the lambda I read the current nice with getpriority, clearing errno first because -1 is a valid return value. I only raise it to 10 when it is currently lower, so a manager launched already at a higher nice keeps that value instead of being raised in priority. If setpriority fails, I log a warning through lcManagerCore and let the rebuild run anyway. A lower priority is a preference, never a reason to fail the rebuild.

The test lives with the generator tests over real folder trees. It builds a small tree and records the test thread's nice beforehand. It starts a GeneratorRunner and watches its status signal with a DirectConnection, so the slot runs on the worker thread and can read that thread's nice into an atomic. It then waits for finished and checks that the run succeeded. It pins two things: the nice seen during the run equals qMax(before, 10), and the calling thread's nice is unchanged afterwards. The test needs QSignalSpy, the runner header, sys/resource.h and unistd.h. It probably depends on status being emitted from the worker thread at least once, which still needs a look.